When the minutes box holds an invalid value such as 75 and the mouse is held down on the North button, holding Enter is refused with a beep, as it should be. But when the key events arrive straight at the focused control instead of through its window, as automation tools send them, the repeats of the held key can beep again, once per repeat. This holds whether the repeats come as bare presses, as release-press pairs or unmarked. A held key should be refused with exactly one beep however its repeats arrive, so the window does not chatter at the user or a test tool.

The file already covers held keys and keys waiting for a click's release, and the header says a press counts as a repeat only as a keyboard repeats a key. Two watchers see each key: one that tells a held key's repeats apart from fresh presses, and the focus hold that refuses keys while a click is in progress and beeps. The test comment says the repeat watcher must be told before the focus hold handles the key. When the key reaches the window first that order probably holds. When the key is sent to the control itself, the focus hold probably sees it first. It then treats each repeat as a new refused press and beeps each time.

I do not want to fix this by having the focus hold guess at repeats on its own. The repeat logic lives in one place and already knows the three ways repeats arrive. Duplicating it would let the two drift apart. The better fix is to make sure the repeat watcher is consulted first on both delivery paths, probably by installing it where it runs before the focus hold, or by having the focus hold ask it. I still need to check how both are installed.

The test drives each Repeats mode. It sets the box to 75, focuses the box via Tab from txtL1Min, and holds the mouse on north. It resets the beep counter from the beep header and sends spontaneous Key_Return events with notify directly to the focus widget. That gives one press, then nine repeats spaced 40 apart starting at KeyboardRepeatDelay, then a release. Releases come before repeats except in Presses mode, and the auto-repeat mark is set on pairs but not on unmarked ones. After the mouse is released, BeepCount must be exactly 1. The static timestamp advances so each round starts clear of the last.